The command-line client can only list a folder, get or put one file, and send raw commands. Anyone who wants to script more has to open the GUI. It cannot run a saved transfer queue file, and it cannot make, remove, rename or chmod remote files, or search the server for a name. Please add run-queue FILE.que, mkdir, rm [-r], rmdir, mv, chmod MODE and find WORD, so that scripts can do this work unattended. They should behave as the GUI does, and a queue file should be written back with whatever is left in it.

Today CommandRun holds the options, the URL, the console, a ConsoleTransferStatus, CliJobs and a CliSession built from the settings and the console. Each command sets up CliJobs (a current path, a plan) and calls step with a SessionJobKind. The job then runs whatever body CliJobs has built in for listing or transferring. After logging on, openSession asks the session for its current path and, if the URL carries a path, changes there and reads the folder back from the PWD reply. Nothing here has a remote or local folder model, a transfer queue or the remote operations the GUI uses. A queue run, or a delete that selects rows, cannot reach the engine code that already does that work.

I don't want to write a second FTP implementation of rm or queue running for the CLI. Instead CommandRun gets what the GUI has. That means a DirectoryCache built with an empty name, so it is never saved and only lives for the run, plus PlainFileTypeInfo, RemoteFolderModel, LocalFolderModel, a TransferQueue rooted at the program folder, and RemoteOperations linked to all of them. CliSession has to take the remote model. Because of the constructor order, those members are declared before session_, and operations_, remoteCommands_, prompts_ and panes_ after it. Once the model owns the current folder, openSession reads it through onUiThread and writes the PWD-resolved folder back. It also points the local pane at the process's working directory, so queue items with local paths work as they do after a GUI log-on.

CliJobs can no longer hard-code its body, so it needs a setBody. list, get and put now set theirs explicitly to listBody and transferBody. mkdir, rm, rmdir, mv and chmod all go through remoteCommand. It wraps a CliRemoteCommands call as the job body under SessionJobKind::RunQueue, so the listings those operations need run inline on the worker. find uses SearchServer and prints each match as an escaped folder and name separated by a tab. mv takes paths[0] and paths[1], which is only safe because the parser requires exactly two arguments. chmod relies on the parser having already taken the mode off args.

For run-queue, the file is loaded before any connection, so an unreadable file fails fast with kExitFailed. A relative name is made absolute from the working directory, because the queue itself would resolve it against the program folder. The run first lists the start folder, as the GUI does after log-on, so that file sizes already on the server come from those rows. Then it hands queueRunHook the queue, the ModelQueueRunPanes, CliQueuePrompts (which answer from --exists), a NoPowerOff and the status.

However the run ends, even on an interrupt, I write the queue back so that finished items leave the file. I count items that are no longer pending as failed, and print downloaded and uploaded counts from the session's run state, with failed and left counts from the queue. If the save fails, a clean run is turned into kExitFailed. A non-ok step status wins over everything. Otherwise any failed item, any download or upload failures, or anything left in the queue makes the exit kExitFailed.

Tests should cover these cases:
- A queue file given by a relative path resolves against the working directory.
- Finished items are removed from the file after an interrupted run.
- The exit code is non-zero when items remain.
- mkdir fails when a file, not a folder, already has that name.
- rm picks the exact-case name.
- find's output is tab-separated and escaped.
- The existing ls, get and put still behave as before now that their bodies are set explicitly.